Command-line startup parsing (options, usage text, error reporting) currently lives inside the runtime library, although only the executable's entry point uses it. Startup handling should sit alongside the executable rather than in the runtime. Behaviour, exit codes and messages must stay exactly the same.

At present `main` includes "runtime/startup.h" and calls `runtime::ParseStartupOptions` and `runtime::UsageText`. On a parse error it prints "varno: <error>" plus the usage text to stderr and returns 2. With `--help` it writes the usage text to stdout and returns 0. Argument parsing is a concern of the executable, not of the runtime, so I am moving it to a local startup.h under its own `startup` namespace. A simpler option would be to keep the file in the runtime directory and change only its namespace, but then the runtime library still carries code it never uses.

In this file the work is just swapping the include and renaming to `startup::StartupOptions`, `startup::ParseStartupOptions` and `startup::UsageText`. The fields (`error`, `help`, `version`) stay as they are. Beyond this file, the source and header have to move, the build has to list them under the executable target, and any existing tests need to point at the new namespace. Tests should check that error, help and version handling give the same output and exit codes as before.